The general-format writer (the %g-like path in `format_general`) does more work per number than it needs to. It strips trailing zeros by dividing the rounded digit value by ten, divides again to write the digits into a scratch buffer, and then copies fixed-size blocks into the output. Those copies store more characters than the final text uses. Number formatting is on a hot path, so I want this writer to produce exactly the same text for every value, precision and width while avoiding the repeated division, the scratch buffer and the oversized copies.

Today, after `round_to_digits` gives `digits` and `exponent`, the function loops while `digits % 10 == 0` to count `kept` significant digits. It then calls `write_digits(text, digits, kept)` into a local `text` array of `2 * format_slack`. Each of the three layouts (d.ddde±XX, ddd.ddd and 0.000ddd) is assembled with `memcpy` calls of a fixed `format_slack` bytes, plus a `memset` of zeros when the whole part is at least as long as the kept digits. So every trailing zero costs a division, every kept digit is divided out a second time while it is written, and each copy stores `format_slack` bytes whether they are needed or not.

My plan is to write all `precision` digits once, directly into `out` and with leading zeros kept. Then I drop trailing zeros by looking at the characters, and make room for the point by moving characters. For the exponent form I write the digits one place to the right, at `out + 1`. I scan back from `out[kept]` while it is '0' and `kept > 1`, copy the first digit into `out[0]`, and put '.' in `out[1]`. When only one digit remains, I advance `out` by one so that the 'e' overwrites the point. For the fixed form with `exponent >= 0`, `whole` is `exponent + 1`, and the trimming stops at `whole`, so zeros in the integer part survive. Because `exponent < precision`, `whole` never exceeds `precision`, and the old `memset` padding is no longer needed. If fraction digits remain, I `memmove` them one place right and insert the point. For negative exponents, the leading "0." and zeros come first, then the digits, trimmed down to at least one. Every branch ends in `pad_to(start, …, width)` as before.

With this approach, the writes for the digit part stay within `precision + 1` characters beyond the digits' start, instead of `format_slack` bytes per copy. I should still check whether callers size their buffers around `format_slack` and whether that constant is still used anywhere. I also need a writer that emits exactly `precision` digits including leading zeros, which is a different contract from `write_digits(text, digits, kept)`.

Tests should compare the output against the current behaviour across many values and every precision. They should cover: precision 1 in the exponent form, so that no stray '.' appears; values whose digits are all zeros after the first; exponents at -4 and -5; exponents at `precision - 1` and `precision`; integers whose whole part ends in zeros, such as 100 with precision 3; and widths that need padding.